Every OK/Cancel dialog builds its button box the same way by hand, five lines copied into each form. The labels and accept/reject wiring can drift between dialogs. All dialogs should get identical, correctly wired OK/Cancel buttons from one place, so they stay consistent.

The script form's constructor, like the draw, stake, combination generator, filter and config forms, creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Отмена" through tr and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block is repeated in each dialog. That means a label or wiring fix has to be made everywhere, and one copy can easily be missed. I'm moving it into a shared helper in gui/app/dialog_buttons.h that takes the dialog as parent and returns the box. The caller still adds it to its own layout.

A helper is better than a QDialog base class here. The forms differ in their constructors and in what they take (TFilterDialogSource for some, nothing for others), and only this fragment is shared. The helper has to keep the parent so ownership is unchanged. The Cancel text should stay "Отмена". One catch is that tr now runs in the helper's context rather than TFormScript's, so translation contexts probably need a check. A test should confirm that the OK and Cancel buttons exist with those texts and that clicking them accepts or rejects the dialog.